The recent-files list handles oversized stored thumbnails badly. The loader accepts any thumbnail up to a fixed size that has nothing to do with what the program itself writes, so it will decode a very large picture at start. A stored thumbnail that is too big also makes the whole entry disappear from the menu, even though the file still exists. Anything larger than this run could ever have captured should be refused before it is decoded, and the file should stay in the list, shown without a thumbnail.

Today `decode_thumbnail` checks stored text against two fixed constants. `MAX_THUMBNAIL_TEXT` is 16 MiB of text and `MAX_THUMBNAIL_SIDE` is 4096 pixels a side. Anything over either limit, or anything that fails to decode, comes back as a null image. In `fRecentInit` an entry counts as valid only if `noThumbnails` is set or the screenshot is non-null. So an oversized thumbnail removes a perfectly good file from the list, and `prvRecentCompact` probably then squeezes it out. The limits are also far looser than anything the program produces, so up to 4096 by 4096 pixels is decoded at start for nothing.

The real bound is what `fCaptureImage(1)` makes: the native frame with the strip of `QB_THUMBNAIL_STRIP_ROWS` beneath it. I'll ask for that through `fCaptureThumbnailLimit()`. It falls back to the largest frame the buffers allow when the configured video size is zero or too big. From that size I work out a ceiling on the text length. Four bytes per pixel, doubled because LZW can fail to shrink the data, plus 4096 bytes for the header, then scaled by 4/3 for Base64. The text-length check runs before any Base64 decoding, so a huge string costs nothing. The header size from `QImageReader::size()` is then checked against the same width and height before `read()`. After reading I check the actual image dimensions again, because I don't want to rely on the reader's header agreeing with what it decodes.

Keeping the entry means the caller has to tell "too big" apart from "broken". I'll add an out-parameter, `bool *oversized`, set to false on entry and set to true only in the three size refusals. In `fRecentInit` the entry stays valid when it is oversized, with a null screenshot. Empty text, bad Base64, an unreadable picture or an invalid header size still leave the slot empty unless thumbnails are off. Those still leave the slot empty, as the file's header comment says, and I'll extend that comment to describe the new rule.

I considered keeping the fixed constants and just treating the refusal as "no thumbnail". That still decodes pictures far larger than needed, and any number I picked would be arbitrary. Tying the limit to this run's capture size is tighter and follows the configuration. The catch is that a thumbnail written under a larger video size in an earlier run is dropped, though the entry stays. That seems acceptable. The limit depends on `gConfigParameters`, so the capture code's header has to be reachable from here; whether this file already includes it still needs a look.

Edge cases: the boundary is inclusive, so exactly the limit is accepted and one pixel over in either direction is refused. The text bound uses qsizetype arithmetic so large limits don't overflow int. A text just under the length ceiling but with an oversized header is caught by the header check.

The test should store TIFFs the way the program writes them, RGB555 with compression 1, and check each case through `fRecentEntry`. A 256 by 214 image should keep its thumbnail. 257 by 214, 256 by 215 and 2048 by 2048 should keep the entry with the same path and a thumbnail flag of 0. A 4 MiB string of 'A' should be refused on length alone, again keeping the entry.